Several stream test files each carry their own copy of a polling helper that waits for a condition. The copies differ in timeout and poll interval, and one test simply loops with sleeps. The end-to-end file also hand-builds the JSON for the simulator's stream endpoint and hand-parses the reply. Test helpers such as the send capture and the WebSocket test server live under the streams test folder, although other suites use them too. I want one shared wait helper and shared test utilities, with each file stating its own timing. Today the duplication lets the copies drift apart.

Right now the end-to-end stream test defines its own `waitUntil`. It takes a predicate and a timeout that defaults to 15s, and it polls every 10ms. The unit-level streams test has a near copy that defaults to 10s and polls every 5ms. The many-senders test doesn't use a helper at all. It loops up to 200 times with 50ms sleeps while `runningTasks()` is above zero. Those are three ways to do the same thing, and the timing in each is buried in a default argument or a loop bound, where a reader can't easily see it.

The e2e file also has a local `jsonText` escaper. Its `stream()` method uses it to build the body for POST `/_sim/stream`. The method then looks for `"connections":` in the reply and calls `stoi` on what follows, or returns -1 if the key is missing. That is knowledge about the simulator's protocol, and it belongs in the harness. I'm moving it into `ExsimProcess` as `streamAction(path, action, data)`. I need to check that the harness version keeps the same escaping and the same -1 result when the reply has no connections field, because `waitOpen` relies on comparing that number to a count.

For the shared helper I'm adding `tests/support/wait.h` with `testsupport::waitUntil`. I'm not going to give it default timing. Each caller passes the timeout and poll interval explicitly. If I picked 10s or 15s as the shared default, one suite would silently change behaviour, and the difference between the suites is real: the e2e tests go through a separate simulator process and need more slack. So each of the two streams test files declares `kSettle` and `kPoll` constants with a short comment, and every other call there names them. The feed test in the e2e file already used a 30s timeout, and it keeps 30s, now with `kPoll` as the interval.

The capture and WebSocket server headers move from `tests/streams` to `tests/support`, because the many-senders suite includes the server too. Each include list needs updating. I should also search the project for any other includes of the old paths and for build rules that list those headers, so nothing still points at a file that has moved.

Edge cases: the shared helper should evaluate the predicate one last time after the deadline passes, as the local copies did. Without that, a condition that becomes true right at the deadline would count as a failure. In the many-senders test, the new call's result is ignored. That's fine, because the `EXPECT_EQ(runningTasks(), 0)` that follows still does the asserting. The bound stays close to before: 10s at 50ms, against 200 iterations of 50ms. The e2e feed test still sends its close requests through raw `sim.control` calls. I'll leave those alone, since that test doesn't go through the fixture's `stream()` method.

No new behaviour needs a test. Running the existing suites is the check: every wait must still pass within the same timings as before, TearDown must still see zero running tasks, and `waitOpen` must still see connection counts through the harness method. If `streamAction` returned something other than the old parsed count, tests like `ClosedMalformedAndOversizeStreams` would catch it, because they compare ping results to 0 and 1 directly.